When isolation milling is written as G-code, the coordinates describe the tool's centre, yet the first pass sits right on the copper edge. Half the tool therefore cuts into the traces and pads. G-code output should keep the tool off the copper by default. Users need a configurable isolation tool diameter for this, saved with the other G-code settings and editable in the options dialog. HPGL output should stay as it is.

Today TGcodeSettings holds heights, depths, feeds, spindle and dwell, but nothing about the tool's width. RunIsolationMilling passes the computed outlines straight into IsolationPasses, so the G-code path runs the tool's centre along the copper edge. I'll add a ToolDiameter field with a range from 0 to 10 mm and a default of 0.2. It goes in the operator== default and gets its own key next to the existing ones, so ReadGcodeSettings and WriteGcodeSettings handle it like the rest: a missing key, a non-number or an out-of-range value falls back to the default. Zero is allowed and means centre-on-edge. The options dialog needs a matching field, and its Load and Result need updating too.

In the runner I'll grow the outlines by half the diameter before building the passes. This happens only for G-code, and only when options.MillingWidth is 0, because a milling width already widens the copper for the same purpose and I don't want to apply it twice. The value is scaled by 100 into board units, which is probably the right factor, though I'll confirm that against GrowIsolationOutlines. The tests should cover several things. The round trip must include the new key. The value "0" must be accepted, while "10.5" and "-0.1" fall back to the default. The existing format-comparison test should set the diameter to 0. A new test should show that by default G-code cuts stay off the copper while HPGL's cuts reach into it.